Saving a very large song can produce a kz4 file bigger than the reader will ever open. The user is left with a file they cannot reopen, and it may have replaced a good one. Save should refuse such a song before touching disk, leave any old file as it was, and say why.

Right now saveTabFileToPath checks only whatFileCannotHold, then opens a WholeFileWriter and writes. Nothing compares the output size with kMaxTabFileBytes, the limit the reader enforces. Sixteen texts at kMaxTextLength can push a file past that limit. I don't want to build the whole QByteArray first just to measure it, because that costs as much memory as the file. So I'll run the same walk that writeTabFile uses with a counting sink, and expose the result as tabFileSize. The counting sink has to match BlockSink byte for byte. A surrogate pair is two units but one byte in the file, lines end in two bytes, flags are "true" or "false", and numbers carry their digits plus the framing characters. It also has to throw where writeTabFile throws, for a list that is empty or longer than 32768.

The refusal message gives the counted size and the limit. Any std::exception becomes a "cannot be written" message. Tests should pin that the counted size equals the written size, both on random documents and after real saves. They should also check that an oversized song leaves an existing file byte-identical, creates no new file, and leaves no temporary file behind.